The radius-zero widening test sorts its expected cell list at runtime before comparing. That hides the order the test expects and makes it look as if the input could be in any order. The test should state its expectation plainly, and it should say which regression it guards against.

Right now `RadiusZeroKeepsTheGraymapAndSplitsItsComponents` builds a mutable `cells` list, places it tight, and builds. It then sorts `cells` by row and then column, using a lambda on `.second` then `.first`, before comparing it with `Widened(host)`. `Widened` returns `CellsHolding` over the work mask, probably in scan order. The literal `{3,3},{4,3},{4,4},{10,8}` is already in that row-then-column order, so the sort does nothing. It only adds noise and implies the input order doesn't matter. I'll make `cells` const, add a note that it is in plane order, and drop the sort.

I'll also add a comment on the test about what it guards. A widening pass at radius 0 should leave every pixel with only its own distance-0 ring. With an off-by-one range it would grow each pixel by one, and the two components would stop matching the input. The assertions stay as they are: the widened cells equal the input exactly, and `regions.count` is 2.